Converting a COLLADA model that has no textures should produce a GLB that the pinned glTF validator accepts. Today the output is likely refused because it carries empty image and texture arrays. Untextured models are common, and they must convert cleanly.

The comment I mean to put on the new test states the problem: a glTF file that declares the image and texture arrays but leaves them empty is refused by the validator we pin. A conversion that has no images probably still emits those arrays, so the result fails validation even though the model is fine. The fix belongs in the GLB writer. Its exact code still needs a look, but the idea is to leave a top-level array out entirely when it would be empty, rather than keep the arrays and work around the validator. I should check whether samplers and materials come out the same way.

The test builds a DAE with no images and a bare profile_COMMON effect, so nothing refers to a texture. It then requires conversion status 0, a "textures" count of 0 in the result, and zero validation errors. That pins down the real contract: the validator's verdict, not the JSON layout.